Several source files have lines that run past the project's line-length limit, and constructor member-initializer lists are packed onto a single line. Reformat these files so every line fits the limit and each initialized member sits on its own line, with no change in behaviour. This makes the code easier to read and keeps the formatter's output stable.

In the bus-search file, the two message constants kFoundLine and kNotFoundLine are each declared on one long line. The BusSearch constructor initializes s_, engine_ and view_ in a single comma-separated run. The other modules follow the same patterns, and some of them also have long argument lists and table rows. So this is purely a layout fix. I'll break each constant's declaration after the '=' and put its string literal on the next line. I'll put each initializer on its own line, aligned under the first one. The strings themselves must stay byte-for-byte identical, and that includes the single-blank difference the comment points out, because the comment says the two texts differ by that blank depending on whether the device is found.

I won't split the literals into concatenated pieces. That would make the exact text, and that one blank, harder to check. Wrapping after the '=' keeps each literal whole. The other files need the same treatment: wrap call arguments, the step-table rows and the initializer lists. No test should change its expectations. The existing tests that compare the found and not-found lines, and the panel texts, should still pass unchanged, and that is what confirms the reformat changes nothing at runtime.